When creating a Windows user, if setting the account's management comment fails after the account is added, the unmarked account stays on the host. The agent then never treats it as its own, so retries can't recover. A failed create should leave no account behind, so a retry succeeds cleanly.

Today UserCreateWindows::Execute adds the user, and when that succeeds it returns whatever xwin::SetUserComment gives back. If setting the comment fails, the account already exists but carries no mark. As I understand it, the comment is what tells the agent that an account is one of its own. An unmarked "alice" probably blocks the retried goal, since the name is taken yet the agent does not own it. So on a failed comment I take the account back. I look it up with xwin::GetUserInfo4 to get its Sid, then call xwin::RemoveUser with the name and Sid. I still return the original comment error, because that is the real cause of the failure.

If the lookup or the removal fails, I only log it at error level and don't replace the returned error. The test injects a single NetUserSetInfo access-denied fault and checks three things: the error message, that "alice" is gone afterwards, and that a second Execute creates her with the "kxt-managed" comment.